The C++ sources are formatted inconsistently. Some files wrap at a narrow width and split short calls and expressions across several lines. Others run well past any width. Some single-statement `if`s share a line with their body, and one-line function bodies are sometimes expanded over three lines. Reading and diffing this mix is harder than it should be.

I want the browser form, the help form, the tests and the other sources brought to one consistent style with a wider line width. Each `if` body should sit on its own line, and trivial functions should stay compact. Behaviour must not change at all.

The browser form is a good example of the drift. The constructor's initializer list for `FormWindow` is broken onto a second line even though it fits comfortably. The `addItems` list for `ComboBox1` is wrapped early. The `QRegularExpression` in `browserAddress` is split after its opening parenthesis. The `renderProcessTerminated` connection is formatted in a nested, hanging style. Meanwhile `if (...) return ...;` and the backslash-to-slash `if` inside the `for` loop are crammed onto single lines. Each of the three tool-button handlers spends three lines on a one-statement body. The tests show the opposite problem. The `runProbe` return statement and a `QVERIFY2` run far beyond the width the forms were wrapped to. So this isn't one bad file; the tree as a whole follows no single rule.

The cause is that the sources were probably formatted by hand, or under different settings at different times. The fix I want is to settle on one set of rules and run the formatter across every file. That means a wider column limit, control-statement bodies always on their own line, and short function bodies allowed on one line. I'll probably pin those rules in a project formatting config so they aren't left to each editor. I'd rather apply them mechanically everywhere than touch up only the worst spots. A partial pass would leave the same inconsistency and guarantee noisy reformat hunks in later feature work. I'm also choosing a wider limit over the narrow one because much of this code is Qt calls with long `QStringLiteral` arguments. At the narrow width they fragment into hard-to-scan pieces, as the help form's `label(...)` calls do.

What matters most is that nothing but whitespace moves. I need to check a few spots by eye. The `for` loop in `browserAddress` has an unbraced `if` as its body. Putting the assignment on its own line must leave it governed by that `if`, and the `if` governed by the `for`. The regular expression literal with its run of escaped backslashes must come through byte-for-byte. The Cyrillic strings, such as the window captions and the render-process error message with its `%1` placeholder, must be untouched, and the `.arg(exitCode)` must still apply to that literal. The lambda passed to `connect` keeps its early `return` for `NormalTerminationStatus`.

The formatter will also reshape the tests. The captions list becomes one entry per line. The `QTest::newRow(...) << ... << ...` chains may break differently. The `initializer_list` of datasets gets rewrapped. I'll skim those to be sure no list element is dropped or reordered and no row name changes. Test names and data are what the test runner reports.

Some results of the new rules may look less tidy, for instance a `newRow` whose expected message drops onto its own line. I'll accept those rather than fight the tool with local exceptions. The point is that the output is reproducible.

No new test is needed for behaviour, because none is intended. The existing suites must pass unchanged. In the browser suite, that covers `browserAddress` turning `http:\\` forms into slash URLs while keeping query and fragment backslashes, and leaving scheme-less input alone. In the start-up suite, it covers form names and captions. If the project has a format-check step, it should now run clean on these files. That is the only new thing worth pinning: a later edit that drifts from the rules should show up there rather than in review.